The Windows back end spells out the same file-system logic in more than one place. The rule that sorts a found entry into file, folder or "special" (a symbolic link or junction) is written out separately in the name lookup and in the folder listing. The "find one entry by name, refusing wildcard characters" step is also repeated, including in the log check. These copies can drift apart, so a name's standing and a listing could disagree about the same entry. Each rule should be written once, shared, and covered by tests.

In this file, NameLookups::StandAt calls a FindEntry helper from an anonymous namespace. That helper rejects names holding '?' or '*', calls FindFirstFileA and closes the handle. StandAt then classifies the entry with its own ternary: IsWindowsLink gives kSpecial, the directory attribute gives kDirectory, and anything else gives kFile. The folder listing in another file has the same ternary word for word. LookAtLog inlines its own wildcard check and FindFirstFileA call, though it returns kInvalidFilename on a wildcard rather than 0. I will move FindEntry into the shared win32_body header as an inline function, with a using-declaration here. That empties this anonymous namespace, which I can leave in place for now. The classification moves into a WindowsEntryKind function next to IsWindowsLink and WindowsEntryMayStand. It then runs in the lookup and the listing alike, and it is a pure function I can test without a real file system. The comparison of cFileName against the asked name stays as it is.

LookAtLog should use FindEntry too. That makes a wildcard name count as "a new log" (0) instead of kInvalidFilename, so that shift needs a look at whatever opens the log afterwards. The table test should pin down several cases. A plain file is kFile and a folder is kDirectory. A symlink to a file and a directory link are both kSpecial. A cloud-files placeholder carries the reparse attribute but stays kFile. A link tag without the reparse attribute means nothing.